Every opacity group currently allocates an offscreen layer as large as the whole reachable device area, even when its children cover only a small region. I want the layer to cover just what the children paint, which makes fading cheaper. Box shadows beyond the box and translated children must still fade correctly.

Today pushOpacity takes the bounds for withLayer straight from reachableDeviceRect(*m_painter), so a small faded widget still pays for a layer the size of everything the painter can reach. I plan to let callers pass an optional extent in local coordinates. When one is given, I shift it by the offset, map it through the painter's worldTransform, align it outward to whole pixels, and pad it by one device pixel on each side so antialiased edges are not clipped. I then intersect that with the reachable rect. With no extent, the current full-rect behaviour stays, so callers I do not update keep working.

The real risk is an extent that is too tight. Callers probably need to report everything the children paint, including box shadows and children moved by a Transform, not only the layout box. I still need to check how those callers work that out. A rotating transform only gives a bounding box from mapRect, which is acceptable. The test should fade a shadowed box holding a translated child, then read pixels at three places: in the shadow outside the box, on the moved child, and in the shadow on the other side of the box. Each must keep its expected alpha.